Loading a kit from the menus, or generating one, also brings in that kit's pattern, but the sequencer view keeps drawing the old steps until something else makes it repaint. The sequencer should show the new pattern as soon as the kit changes.

Today `KlonkarPanel::buildMenus` hooks `menus.onInfoChanged` to `refreshInfo`, and the callback returned by `genChanged` only calls `panel->refreshInfo()` when the SafePointer is still alive. Neither path touches `seqView`, so once a kit and its pattern are swapped in, the sequencer view is out of date. I plan to wire a handler to `menus.onKitLoaded` that refreshes the view. That hook probably has to be declared and fired from the menus code, and `seqView` has to be a member of the panel, which I still need to check. I also add the same refresh to the generator callback.

`seqView` may not exist yet, so both paths check it for null. I keep the check for a dead panel pointer and still call `refreshInfo` afterwards. A test should load a kit and run the generator, then check that the view shows the new steps with no other interaction.